The picked files, chosen one by one and shown in the main window, are held twice today. The window keeps its own list of paths, and the controls keep a separate shared copy that has to be cleared by hand when the window drops the picked files. These two copies can fall out of step. The window should be the one owner of the picked files, and everything else should ask the window for them.

Right now `MainWindow::show_picked` takes a plain vector of paths and copies it into `picked_paths_`. Whether picked files are showing is worked out from `picked_caption_` not being null. Meanwhile `WindowControls` keeps its own `picked_files_` pointer, and the `picked_dropped` handler in `WindowProgram` has to reset it. `WindowControls::text` tests that pointer rather than asking the window. So whether picked files are showing lives in three places. I'll have `show_picked` take the `shared_ptr<const PickedFiles>` itself and keep it in `picked_`. Then `showing_picked()` means `picked_` is non-null, and a `picked_files()` getter hands it out. `WindowControls::picked_files` just forwards to the window, and its setter and member go away. `drop_picked` resets `picked_` and clears the caption, and `list_picked` reads `picked_->paths`.

The window header now has to include the picked-files header. An empty caption should no longer mean anything. Showing state must follow the pointer alone, so an empty caption with files still counts as showing. A test should check that dropping the picked files makes `WindowControls::picked_files()` return null and makes `text` give the pattern box again. It should also check that calling `show_picked` twice keeps the pattern typed before the first call.